The goo's pictures (its body, eyes, lids, reticle and helper arrow) and the endurance menu's buttons are currently let go whenever a gallery page releases the pictures it does not show. They come back only when the next level loads. These pictures are drawn regardless of which screen is up, so they should be loaded with the image maps and stay loaded throughout. The content checks need to require and verify that.

Today the content test's kAlwaysNeeded list, which holds the pictures that must never be unloaded, includes gui, widgets, cursors, particles, medal, policelight and a few icons. It leaves out goo, eyeball, pupil, eyelid, reticle, arrow and endurancebuttons, and its comment says the goo's pictures load with each level and the endurance menu's load while it shows. The play-scene test asserts exactly that reload-per-level behaviour. As I understand it, a level marks only its emitters', tiles' and tip's pictures. Nothing keeps a need count on the goo or endurance buttons, so when a gallery page does setAllNeeded(0) and then loadUnloadNeeded they go away, even though they are drawn on any screen. The fix is probably to have these maps flagged as always-loaded in the content data, rather than teaching each level to mark them. That fits the fact that nothing counts a need for them.

In this file I add the seven names to kAlwaysNeeded and rewrite the comment to say why they are there. In the animation check, I require that the frames of eyeblink and gooripple come from maps marked always. The check is guarded by maps.count(map), so an undeclared map is still reported by ExpectMap and not by this check. The play-scene test should then pin down three things: each map stays loaded after a gallery release, each stays loaded across loading bugs1.xml and amoebaendurance.xml, and its need count stays zero.